The document keeps no per-effect slider values: the command line lists only hard-coded defaults and cannot take an effect's values from a saved parameter file. Undo history is a bare list of images that ignores the source image. The document needs a real parameter table and proper undo history.

Today the Document header holds the document image, the source image every effect starts from, preview state, and a plain QList<QImage> History that saveHistory appends to only when FSkImage is non-null. Nothing on the document records the five slider names and values per effect slot. The command-line ListEffects therefore reads each effect's ParameterSlot defaults directly, and there is no place to load a .dvk parameter file into.

I'm giving Document a TParamsTable member, filled by InitializeParameters in the constructor, so callers such as the command-line tool can overwrite it from a file before listing or running effects. I'm replacing the QList with TImageHistory, and saveHistory will pass both FSkImage and FSkSourceImage, because an undo state should probably restore both. That puts the null-image check inside TImageHistory, so it needs a look there. Tests should confirm that a fresh Document's table matches the declared defaults, and that a saved history entry keeps both images.